In the SmallStepsOfEveryBarReachTheScreen test, the table of sensor steps packs two entries onto each line. That makes the sequence of steps hard to read and review, and hard to edit when a step is added or reordered. The steps should read one per line in order.

Right now the `steps` array holds Step entries, each with a description, a flag for temperature versus analog, and a raw value in hundredths. It is laid out two per line in aligned columns. The test exercises a sequence, so its order matters. Pairing entries side by side hides that order: the eye reads across, then down. Because of the column alignment, inserting one step reshuffles every later line, which makes diffs noisy. The comment marking raw as hundredths does not depend on the layout.

I want one entry per line, keeping the same ten entries, values and order. This is purely a formatting change, so the test's behaviour does not change. Inside the file, nothing else needs to move. A formatter might want to pack the entries again, and the trailing comma after the last entry is already there without having kept that formatter writing one element per line. Whether any formatter config also needs a look is something I still have to check.